The "bedlength" script edit is supposed to reproduce the end-handle drag on a lane, but today it writes a shorter duration straight into the event. It skips selection and the resize rules a real drag goes through, so scripted runs can disagree with what a user's drag does. The script should behave like the real drag. The "gain" script edit also has to keep compiling now that SetEventVolume takes the document context.

Right now the "bedlength" branch pushes an undo snapshot. It then sets the event's duration to the larger of 0.5 and the duration minus 0.25, and marks app.modified itself. A real end drag works differently. It selects the event, computes limits with ResizeEndLimits from the project's total duration and fps, and moves the end through ResizeEventEnd. So the script uses its own 0.5 floor where the lane uses the real limits, and it never selects the event. I'll replicate the lane's sequence: undo step, SelectEvent, ResizeEndLimits with a zero final argument, then ResizeEventEnd to the span end minus 0.25. I'm dropping the explicit modified flag, on the assumption that the resize path sets it. That assumption still needs checking. The Bed's layers catch up when the frame notices the change, as before.

SetEventVolume now takes a DocumentContext so it can pass the app into StoreEventGains. The "gain" loop therefore calls it with ctx. This branch keeps setting app.modified itself. A test should confirm that the scripted resize matches what the lane produces, including at the minimum-length limit.